Portfolio edits cannot be undone. Deleting, moving or copying a symbol changes the MASTER/EMASTER or XMASTER records and creates or removes the data and DOP files, and once that is done there is no way back short of restoring a backup. The same holds for creating a portfolio, adding a symbol, renaming one, or changing XMASTER dates. Users want to take back the last change made to a portfolio folder. That includes the files it removed. If the files have been changed since, the undo should refuse rather than guess. If a crash happens mid-change, it should leave nothing to undo instead of an undo that is wrong.

Today the symbol operations in this file take a PortfolioLock, rewrite the master images, and place or remove data files. Removals go straight through file_ops::Remove. That happens in RemoveDataFiles for the DAT, DOP and BAK of a deleted number, in PlaceDataFiles when a stale DOP of a free number has to go, and in the take-back paths of AddToXmaster and AddTransferred after a failed record update. Once Remove runs, the previous content is gone, so nothing could restore it later. Any undo therefore has to see each file before it changes, not only after.

The undo machinery lives in a separate change_journal unit. A ChangeRecording is held for the whole operation. Each file step first reports the file, so its previous content is kept under a name of ours, and the journal is written into each touched folder when the outermost recording ends. ReplaceFileContent and PlaceFileCopy already report themselves, according to the header. Removal is the gap. So every file_ops::Remove in this file becomes RemovePortfolioFile, and the same swap applies to RemoveMwdFiles in the XMASTER writer and to CreateSeries' takeBack lambda. I keep the existing status handling as it is: kFileNotFound still counts as gone, and the take-back calls still discard their result.

The alternative the code suggests is to record at the entry points only, by snapshotting MASTER, EMASTER and XMASTER before the write. That would miss the data files, which are exactly what a delete destroys. Routing every step through the reporting helpers catches whatever a write touches, including folders it had not planned to touch.

Each public entry point gets a recording named for the user: "Delete Symbol X" in DeleteSymbol, and "Move Symbol" or "Copy Symbol" in AddSymbolToPortfolio and MoveOrCopySymbol, depending on the move flag. Elsewhere the names are "New Portfolio", "New Symbol", "Edit Symbol", "Delete Symbol" and "Update XMASTER Dates". The recording is declared right after the lock and after the lock's status check. Locals are destroyed in reverse order, so the journal is written while the folders are still held, which is what the header asks for. A move or copy spans two folders, and both must get the journal, which the recording's folder list handles. A nested write, such as a move that ends up in an add, joins the outer recording, so the user sees one undo step, not two. For the name in AddSymbolToPortfolio I use searchText, which is what the user typed.

There are edge cases. Early returns after the recording is made, such as a missing symbol or a bad master, touch no file, so no folder is started and the old journal should survive. That is probably right, but it needs checking in the unit. A failure partway through still leaves earlier steps on disk, and the journal then records the partial change, which is still a correct undo of what happened. If a previous content cannot be kept, the recording marks itself broken and nothing is undoable, which is better than a half undo.

Tests should pin down a few things. Deleting a symbol and then undoing it brings back MASTER/EMASTER and the DAT/DOP byte for byte. A move between two folders is undone in both. Editing a touched file between the change and the undo yields kChangedSince and changes nothing. A failed write in which no file was touched leaves the prior journal usable. A crash simulated before the recording ends leaves kNothingToUndo.